The XM player does not match FastTracker 2 when a row points at something that is not there. When a note maps to a sample slot the file leaves empty, FT2 plays it at volume 64 and centre panning. When an instrument number names no instrument, either because it is past the song's count or because the instrument has no samples, FT2 uses a placeholder whose sample has volume 0 at the centre. Those defaults persist through instrument-only rows and through later notes without a number. Our playback should behave the same way, so such songs sound as they do in FT2.

The test file already covers complete-tick behaviour such as key-off with and without an envelope, and the fixture builds songs with `song_of`, `looped` and `XmInstrument`. The player probably treats a missing sample slot or a missing instrument as "nothing changes", or it reads default-constructed values, instead of applying FT2's defaults. The FT2 rule splits into two cases. A sample slot that the file leaves empty gets volume 64 and pan 128. An instrument number with no real instrument behind it, meaning one past the song's instruments or one with zero samples, selects a placeholder whose sample has volume 0 and pan 128.

I would model the placeholder as a real instrument-like state, not as a set of special-case branches. That way the persistence follows naturally. An instrument-only row re-triggers the placeholder's defaults. A bare note after it keeps using the placeholder's sample, so out_volume stays 0. The player code needs a look to see where the instrument and sample resolve on a note and on an instrument-only row. I also want to confirm that empty-slot defaults come from the slot itself and not from the instrument.

The test uses one instrument with a single looped sample at volume 40 and pan 32, and a `note_sample` entry for C4 that names slot 5, which is empty. A second instrument is an empty `XmInstrument`. The rows, in order, should produce these outputs:
an empty-slot note gives 64/128;
a real sample gives 40/32;
instrument 3, which is past the song, gives 0/128;
a bare note afterwards gives 0/128;
an instrument-only row for instrument 1 still gives 0/128;
instrument 2, which has no samples, gives 0/128;
its instrument-only row gives 0/128.
The test checks out_volume and out_pan on each tick.